The shell keeps everything about a run in one record. It holds the error count, the options text from the command line, the pin and kernel settings, and the path of the file being processed, all side by side. Readers and tests cannot tell which values last the whole run, which belong to one input file, and which come straight from the command line. Tests reset and set these values by hand, so it is easy to reset the wrong one. The state should be grouped by what it means and how long it lasts, with no change in behaviour.

Today every piece of shell state lives on `shell::Run`. In these kernel tests, `SetUp` zeroes `Run.ErrorCount` and points `Run.InputPathBase` at "demo". `Expand` writes `Run.OptionsText` before calling `ExpandKernel`. The `LinesDirectivesAndMistakes` table resets `Run.ErrorCount` on every row and then compares it with the number of mistakes. The same record also carries `TxPin`, `RxPin`, `TvPin`, `KernelName` and `InputFile`, which the insert and writer tests set. Because there is only one bag, nothing in the name tells me whether a field is an accumulated result, an option, or a per-file value.

The fields fall into four groups. The error count is an outcome that builds up as mistakes are reported. `RunCompile` checks it to stop the loop, and `Finish` reports it as "2 errors detected". The options text is the raw command line. `RunCompile` saves it before `GenerateSpin` and restores it after, and the board preset test shows that `InsertClkMode` extends it from "/HYDRA" to the full preset. The pins and kernel name are settled option values; `InsertSxPin` writes the defaulted "31" back into `RxPin`. `InputPathBase` and `InputFile` describe the file being worked on, and they change from one input to the next. I am splitting `Run` into `Status`, `Command`, `Options` and `Current` along those lines. This is a rename that makes the lifetime visible wherever the state is used. It does not alter any logic.

I considered a lighter option: keep `Run` and only add comments that group its fields. That would not help at the call sites, where a test writes `Run.ErrorCount = 0` next to `Run.InputPathBase = "other"`. That pair is exactly the case where two lifetimes get mixed up. In `OnlyTheFirstMistakeOfTheRunIsMarked`, the test resets the count and switches the file, but it must leave alone whatever remembers that the first mistake was already marked. With separate names, that reads as "clear status, move to the next current file". I am also not making these structs into objects that get passed around, because the generator and kernel code reach them as globals today, and that would be a much larger change.

The edge cases are about state that carries over. The marker for the first mistake must still appear only once per run, even after `Status.ErrorCount` is zeroed and `Current.InputPathBase` changes. Where that flag lives still needs a look, so I can be sure it does not end up in a group that tests reset. `MarkerLineAtTheDisplayCap` starts the count at 8, and it must still push the marker past the display cap. The nine-message limit and the "Too many errors to display" line must behave as before, with the final count of 11. The save and restore of `OptionsText` around `GenerateSpin` has to keep its exact scope, moving onto `Command`.

Everything that touches `Run` has to move: the shell's own definition and its helpers such as `OptionPresent` and `Finish`, the generator and kernel expansion code, the insert routines, the writer, and every test fixture. The compiler will flag any use I miss, because the old name goes away completely rather than staying as an alias.

None of the expected outputs in the tests should change. Only the field paths do. The kernel test tables should still produce the same Spin text and console text, with `Status.ErrorCount` matching the number of reported mistakes. The later-file case should still write "A" without a marker. The error-count checks of 2 and 11 should stay the same. If any expectation has to change, I have grouped a field under the wrong lifetime.